The write path on a device page needs to be pinned down in one scenario, so that the following behaviour stays as intended. Pressing Save or Write on a page that was never read from the unit or loaded from a file should say so, in the window's language, and should open no dialog. A rejected event field should be reported by its event number and field name, and the focus should stay on it. With the write preview on, the confirmation should list what changes on the unit, and the write should be verified by reading it back. The backup taken before that write should restore the unit, and the backup picker should open in that unit's own folder.

The DeviceCommands tests drive the toolbar commands against the real device pages and the simulated controller. So far they check things like reading the MUX-410 showing its banner and the progress gauge. Nothing in this suite exercises the write side end to end: the guard for an empty page, the field validation before a write, the preview question, the read-back check, the backup taken before writing, and the restore from that backup. These are the behaviours a user meets when writing a unit, and each should be checked through the same MainWindow commands the toolbar calls.

I'll write one scenario on the MUX-410 page, because the steps build on each other. Before any read, I loop over SpeedButtonWriteConfigClick and SpeedButtonWriteDeviceClick through member pointers. Each should raise exactly one box whose text is kNoConfigurationYet formatted with "MUX-410" in Russian, and shell.dialogs.requests should stay empty, so Save never reaches the file dialog. The window has to be shown and made active, or the focus assertions later mean nothing.

After a read, I switch TabControlEvent_MUX410x to index 1 and type "x1" into EditAddressEvent_MUX410. The letter should be refused at entry. Then I set "70000", which I take to be out of range for an event address. The write should yield exactly one box, with no confirmation after it. Its field should start with "Событие 2, поле «", and QApplication::focusWidget() should be the address edit. Checking the prefix, not the whole field name, keeps the test independent of the exact label wording. Using the second tab proves the event number comes from the tab actually shown, not a fixed first event.

Next I trigger MenuItemPreviewWritex, set a valid "700", and answer Yes. The first box's text should contain the kPreviewChanges heading, "event 2: " and "/700/". There should be exactly one box in total, so no error or mismatch follows. The status should read kWriteVerified for MUX-410, which shows the read-back ran and agreed.

That write should leave exactly one backup, found with ListBackups under shell.dir's "backups" folder for "MUX-410". I feed its path to the fake file dialog, answer Yes, and call RestoreFromBackup. The dialog's initialFolder should end in "/MUX-410-41000123", the unit's folder named by model and serial. The serial is presumably the simulator's, which I need to confirm. The restore should end with the same verified status. A fresh read on the second tab should then show an address other than 700, proving the unit really went back rather than the page just being reloaded.

This depends on other pieces I still need to check. RestoreFromBackup and the unit-folder lookup on MainWindow, the preview menu action, and the added texts kNoConfigurationYet, kPreviewChanges and kWriteVerified must exist. The test file needs QAction, QApplication, QLineEdit, QTabBar, the backup store header and the added texts header. The companion tests, on unsaved-change prompts, shortcuts and accessible names, belong to the same effort but stay in their own files.